The command line's help text does not say which settings keys exist, so users cannot find out what they may set in each section of the tool window without the GUI. Help should list every key of those sections, except the form section, one per line with its section and what it sets. Also, when a step such as table gets no answer, the error should quote the same Japanese prompt the GUI shows, not omit it or show raw text.

Today the error in RunSteps quotes the op's unanswered prompt text after trimming it with base::TrimSpaceAndControls. For table, that text is probably not the Japanese prompt a user would recognise, because the translation into the GUI's wording lives under app/gui in PromptText.h and the CLI cannot use it. I want one source of prompt wording, so I am moving PromptText.h to app/ and updating the GUI include. RunSteps then passes the prompt through JapanesePrompt before trimming. Copying the translations into the CLI would let the two drift apart. The missing-answer test for auto, inside, table should now expect the message to contain the prompt "挿入点を指定". The other cases keep their expectations as they are.

For help, I want the key list built from kSettingKeys in app/Controls.h rather than typed by hand, so every new key shows up automatically. Form-section keys are left out because they do not belong to the tool window. The help test walks kSettingKeys, skips kFormSection, and checks three things for each key: that a line starts with two spaces, the key and a space; that the line contains "[section] "; and that it is longer than 14 plus the section length plus 4. That last check makes sure each line actually describes its key instead of just naming it.